The wrapping bar measures its caption's one-line width and two-line width from scratch every time it works out its widths or wraps the caption. Each measurement builds a throwaway label and runs a binary search of height-for-width queries. This happens repeatedly during layout and resizing even when the caption hasn't changed, so it wastes time. The bar should keep its measurement and reuse it while the caption's text and font stay the same. It must still re-measure when either one changes, so layout stays correct.

Right now `CaptionWidths` is a free function in the anonymous namespace. It takes the caption label and builds a probe `QLabel` with the same text, font and margin. It reads the unwrapped `sizeHint` width, then turns on word wrap and binary-searches for the narrowest width whose `heightForWidth` still fits in two lines. `Widths()` calls it whenever a caption is set, and `WrapCaption(true)` calls it again. `Widths()` is probably reached from size hints and resize handling, so the whole probe-and-search repeats many times with the same inputs.

The result depends only on what goes into the probe. So I'll make the function a const member of `TWrappingBar` and cache its result. The cache is keyed on the caption's text and font, which are the inputs likely to change at runtime, for example through retranslation or a style or font change. On a call, if a measurement exists and both the stored text and the stored font equal the caption's current ones, the stored widths come back unchanged. Otherwise the function measures, stores the widths with the text and font, and sets the measured flag. I'll compare against the live values instead of hooking change events. That keeps it simple and doesn't depend on the label notifying anyone.

Because the function is const but writes the cache, the header needs changes. `TCaptionWidths` moves into the class, and the cache fields (`caption_widths_`, `measured_text_`, `measured_font_`, `measured_`) are declared `mutable`. `measured_` should start false. The anonymous namespace now closes right after `NeededSize`, and the constructor moves up to sit before the new member. Both call sites drop their argument and use `caption_` directly; `Widths()` only calls it when `caption_` is not null. In `WrapCaption` I still need to check that `caption_` can't be null when wrapping is requested. Since the key is just text and font, a new caption label given through `SetWrappingCaption` with equal text and font reuses the stored widths. I should look at whether that function ought to clear the cache.

Tests should check that repeated `Widths()` calls give the same values as a fresh measurement. After `setText` on the caption, the widths must update. After a font change, they must update too. Wrapping and then unwrapping should still size the caption to the two-line width and back.